The air modulation page tests check a private copy of the air protocol, not the definitions we actually install. Set-up copies the install's remote settings into a temporary folder and lays a test fixture over the LCD-simple remote's Custom protocol. So the tests can pass while the shipped Custom setting.ini has wrong scheme names, duty entries or scheme defaults.

The page tests, and the model tests beside them, should read the installed Custom protocol of the LCD remotes directly. Their expectations should describe what a user really sees: scheme names, duty choices and the values each scheme fills in.

Today the fixture's `SetUp` copies `state.App().remoteSettingsFolder` into `work.File("settings")`. It then overwrites `LCD_Simple/Protocols/Custom` with `tests/fixtures/aircon/Custom` and points `remoteSettingsFolder` at the copy. The page therefore loads the fixture's setting.ini, and the new-project test only checks that the definition file starts with the temporary settings path. The fixture's schemes reuse the send-type keys, so the third entry is checked against `IDS_SEND_TYPE_USER`. Its duty list has four entries, including a bare "1" and a "1/30" that exist only to exercise edge cases.

I drop the copying entirely and leave `remoteSettingsFolder` as the install gives it. The new-project test then pins the exact path: the `Custom` folder under `g_App.GetProtocolFolder(kRemoteLcdSimple)`, joined with setting.ini. That catches both a wrong folder and a wrong file. The scheme list still has three entries, now checked as `IDS_AIR_SCHEME_LEAD9000_CONNECT` first and `IDS_AIR_SCHEME_USER` third. The language-switch test's check on the third entry moves to the same user key. The installed duty list has three entries, not four.

The scheme-switch test has to follow the installed scheme 1 defaults, so its expectations change:
- frequency 38
- duty 1/3
- lead mark and lead space both 4400, so the lead caption reads 8800us
- bit 1 space 1690, so the bit 1 caption reads 2250us
- connect time empty and disabled, since this scheme has no connect code

Switching back to scheme 0 now shows itself through the lead mark returning to 9000, plus the connect flag and time of 20 already checked.

Two cases only the fixture could express need a new home. The first is the whole-text duty lookup, where "1/3" must not match the "1/30" entry. The installed list probably has no "1/30", so I move the check to the model test. There I reorder the synthetic definitions so `[1/30],30` is Item0 and `[1/3],3` follows it, and update the expected labels and values to indices 1 and 2. A prefix match would then hit the wrong entry first, and `FindItemValue` on "1/3" must still return 3. On the page side I cover the same rule from the reopen path. The other saved project stores `AIR_CARRIER_DUTY` as "1/", and after opening it the duty list's selection must stay `wxNOT_FOUND`, because a stored text that only begins the entries selects none.

The second case is the duty "1" whose carrier wave has a single segment. The installed list has no such entry, so the validation test now picks "1/2" and expects two segments, keeping the check that the carrier caption stays unchanged. I lose the page-level zero-low carrier check. Whether the model tests already cover a carrier with no low time still needs a look before I accept that gap.

In the model test file, `kFixture` goes away. `kSetting` comes from a helper that builds the installed `RemoteControlSetting/<kind>/Protocols/Custom/setting.ini` path under the source tree. `ReadSchemeNameKeys` is expected to return the three `IDS_AIR_SCHEME_*` keys. The missing-file case needs a path no longer rooted in the fixture folder. With nothing left referencing it, the fixture directory can probably be removed, but I will first check for other users. The string table also needs the new scheme keys, or the page will show raw key names.